Plug-in state is all gathered in one shared state object that every module reaches into. Each module should own its own state instead, and the whole plug-in should be able to return to a fresh-load condition on unload or between tests. The log channel must take part: after a reset it should write nowhere, just as it does before it is first opened.

Right now `LogChannel()` returns a reference to `State().logger`, so the logger lives in the central plugin state along with settings, guards, hooks and session data. I want each module to hold its own state in a function-local static and offer its own reset, which one plug-in-wide reset can call in turn. Here the static should start as a logger named "Palaverlink" with no sinks. `Log()` dereferences the pointer without checking it, so the channel must never be null, even before `OpenLogChannel` runs.

Resetting for that reason means assigning a fresh sink-less logger, not a null pointer. Building it in one small helper keeps the first value and the reset value the same. Replacing the pointer drops the old logger's sinks once nothing else holds them. I need `<memory>` for `make_shared`, and the include of `plugin_state.h` goes. `core/control_characters.h` probably serves the preformatting sink, which is worth a check. Tests should confirm that `Log()` works before the channel is opened, and that after open-then-reset nothing reaches the old target.